When git cannot list a remote's fetch and push addresses, because the query times out or the remote is unknown, cleanup quietly treats the push as going where fetches come from. It then checks and pushes toward places it never confirmed. Where the push goes is unknown, and cleanup should fail rather than guess.

Today `PushAddresses::of` runs two `remote get-url --all` queries, one of them with `--push`, through `git.optionalName`. It fills the lists only when a query answers, so a timed-out or failed query becomes an empty list. An empty `pushURLs` makes `pushesElsewhere()` false, and the remote then counts as pushing where it fetches. I want `of` to return `Result<PushAddresses>` instead. Each query will go through `runChecked` and pass its failure up unchanged. The output will be decoded with `PathBytes` and split on newlines, skipping empty parts. An empty list from a query that did succeed still means what it meant before.

Every caller has to decide what a failure means for it. The push in `CleanupGitSteps` returns the error. `pushDestination` falls back to the bare remote name, since it only labels the destination. `remoteBranchAnswers` reports a single `other` failure, so no place counts as holding the branch. The preflight fails with a message saying nothing was changed. `pushTargets` was only a thin wrapper over `of` and can go. A test should intercept the `--push` get-url query so it times out, then check two things: the review asks no address in its place, and the run leaves git state unchanged, with no commit and no push.